The form state's fields are all public: any caller can reach in and reassign the record, flip the modified flag, overwrite the pending path, the problem list, the formal flag or the widget mirrors. Nothing keeps these pieces consistent with each other, and it is hard to see who changes what. We want the state read through accessors and changed only through named operations, so edits go through one place. Comparing two whole states should also be possible, so tests can check that nothing else drifted. The widget-level tests in this file have to keep working against the new shape.

FormState today is a plain aggregate. Tests and window code read state().record directly and then call text, lines or cell on it. They also read and write state().modified as a bare bool. In this file the FieldInput tests do exactly that. One clears the flag with window->state().modified = false before each typed edit, then checks that typing set it again. Others compare state().record.text(...) or state().record.lines(...) with what the widget shows.

The problem is that every field can be written from anywhere. The modified flag, the record and the mirrors like presider1 and eduCode1 can be changed without going through the code that keeps them in step. I am turning the members into private data behind read accessors: record(), modified(), problems(), formal(), saveDialogName(), pendingPath(). Writes go through setters such as setModified and setPendingPath. The window-facing mirrors are grouped under view(), so enabled, presider1 and eduCode1 are read as view().field. There is also an equality operator over the whole state, which the open-action tests now use after their field-by-field checks.

I could simply leave the members public and add accessors beside them. That gains nothing, because nothing would stop the direct writes. Making record() a const accessor is the point: the only mutators are the existing setText/setLines calls and the new setters, and callers already use setText and setLines elsewhere. That is why AnUnbrokenWordIsBrokenAnywhere needs no change on its write path, only on the read through record().

In this file the change is mechanical, but I have to keep the semantics. The lines reference in LongTextValueIsItsDisplayedLines binds to the result of record().lines(...). That stays fine only if record() returns a reference into the state and not a copy, because a temporary would leave the Lines reference dangling. So record() must return const Record&. The same holds for AnUnbrokenWordIsBrokenAnywhere. EveryEditSetsTheModifiedFlag has to use setModified(false) where it used to assign, on the mutable window->state(). Its checks read modified() through the test's const state() helper.

Other places have to follow. The RealInput fixture's TearDown clears the flag and its checks read cells. The TextEntry helper's stored() switches over Kind and reads the record. The open-action tests set the pending path and inspect problems, saveDialogName and the mirrors. The window and action code that used to assign these fields directly still needs a look, so that each write goes through a setter and none bypasses the modified bookkeeping.

For testing, the existing assertions already pin the behaviour. Typing into each field sets modified(). The stored text equals the GBK-limited kept text. A rejected EduCode leaves record().text empty. A long paragraph wraps into several stored lines. The new whole-state equality in expectSame covers any member the explicit checks miss. That matters for the reopen and round-trip cases, where a stray flag or name could otherwise differ unnoticed.